When the program quits while the local banner is still gathering its facts, the ssh and ssh-agent checks run on to the end of their one-second timeout, so shutdown can stall waiting for child processes nobody needs anymore. The agent check also runs on a thread whose lifetime the gathering call does not visibly own. Quitting should stop these checks at once, and the two checks should still run side by side. Separately, the banner's rendering is one very long routine that is hard to read and change. It should be split up without changing any output.

Today `gatherFactsBlocking` starts `ssh-add -l` through `std::async` and runs `ssh -V` on the calling thread, then collects the agent result with `get()`. Each check goes through `runCheck`, which calls `ChildProcess::run(options, 1000)`. Nothing tells it to stop early, so when the program is quitting, a hung ssh or an agent that is slow to answer can hold things up until the timeout fires. The program already has a notion of stopping through `WorkerPool::stopping()`. I'll pass that as the third argument to `ChildProcess::run` so the child is stopped as soon as quitting starts. I still need to confirm that this overload exists and takes exactly what `stopping()` returns. A stopped run should come back as timed out or signaled, which `runCheck` already maps to `std::nullopt`, and the banner then simply omits that fact. I need to check that too.

For the concurrency I'm replacing `std::async` with a plain `std::thread` that the call joins before it returns, and I'm dropping `<future>` in favour of `<thread>`. The future's destructor would block as well. But with an explicit thread and an explicit join, it's plain from reading the function that no work outlives the call, and the result slot is an ordinary `std::optional<CheckResult>` on the stack. The lambda captures `keys` and `sshAddPath` by reference. That's fine because the join happens before either goes out of scope. The join also gives the happens-before the main thread needs to read `keys` safely. An exception escaping a `std::thread` body would call terminate, so I'm relying on `runCheck` catching everything. It wraps the run in a try, and I'll note that in a comment. The version check still runs in parallel on the calling thread, and the join comes before either result is used.

The larger part is `render`. Its two local structs, `Piece` and `HintLine`, plus the `hintLength` lambda, the column-width computation, the per-line build, the title wrapping and the narrow-terminal line breaking all sit inside one function. I'll move them into an anonymous namespace as separate functions. One computes a row's hint column widths. One builds a single row line. One builds all content lines with empty separators between groups. One wraps the title and subtitle. One breaks an over-long hint line. `render` then only measures, picks boxed or unboxed layout and assembles. Since these functions live outside the class, `Row` and `Hint` have to be spelled `LocalBanner::Row` and `LocalBanner::Hint`. `render` must pass `groups` in explicitly, and the helpers take `columns` and `color` as parameters instead of capturing them.

I'm not turning these into private members. Nothing outside this file needs them, and keeping them out of the header avoids leaking `Piece` and `HintLine`. Lambdas that capture `out` by reference become functions that take `QStringList&`. The `flush` and `addWord` lambdas stay local inside the breaking function, because they share too much mutable state to be worth separating.

The rewrite has to preserve behaviour exactly. That covers several details. Gaps are clamped at zero. A continued line starts at `prefixLength + 1` spaces with its first gap dropped. Keys are bold and split on spaces. Lines that fit, or have no pieces, pass through untouched. The `columns - 6 < needed` threshold and the boxed branch stay as they are.

A test should render the same banner at a wide width and a narrow one, with and without colour, and compare against the current output. The narrow case should include a hint too long to fit alone, so it breaks between words, and several rows with uneven hint counts, so the column widths matter. For the checks, I'd like to confirm that requesting a stop makes `gatherFactsBlocking` return promptly with the facts missing rather than waiting out the timeout. Whether that can be driven from a test depends on how `WorkerPool::stopping()` can be triggered, which still needs a look.